When a configuration template exported from one device is imported into another, the test only ignores some of the ETS ids when it compares the result. It does not check that the target device keeps its own physical address, 02.01.002 for device 8. I want the test to confirm that only the ids and the physical address differ from the template. The same comparison and safety-copy path should be shared with the other device tests, not copied into each.

MainSicherung has its own Sicherung() path to device 1's "1.azs" safety copy. TemplateTravelsBetweenTwoDevicesWithOnlyTheIdsChanged uses a local ohneIds lambda. That lambda reads the records with DatenContainer::ReadDatensaetze and zeroes Param3 and Param10 on EtsObjekt records and Param4 on System records. It does not touch Param5 on objects or String2 on the device record, which holds the physical address. So the comparison does not describe everything that may legitimately change when a configuration moves to another device. The device tests in MainGeraet, which restore safety copies and import templates, need the same path and comparison.

I am moving both into the shared TMainUmgebung fixture as Sicherung() and a static OhneIds. OhneIds also clears Param5 and String2, so the whole "what travels" rule lives in one place. Clearing String2 alone would hide whether the address is right, so I also check that the target container contains ",02.01.002,", device 8's address. That way the test fails if the template's address is carried over. Probably the import itself has to write the target's address and Param5 ids for this to pass, and that still needs a look. The rest of the test, with the import, the "Import beendet" message and ErwarteFreigegeben, stays as it is.